Running an external program such as sendmail hangs until the time limit whenever that program leaves a background process behind that still holds its output open. A sendmail that hands delivery off to a background child and exits at once is reported as "did not finish within …" and the whole group is killed, even though the mail was accepted. RunChild should treat a program as finished when the program itself exits. It should keep the exit code and whatever it wrote before exiting. It should not wait on the leftovers, and the time limit should still apply to programs that really hang.

Today RunChild loops on poll over the stdout and stderr pipes (and stdin while input remains) until both output pipes report closed. Only after that does it call waitpid, and with a time limit it polls WNOHANG and sleeps between checks. So the end of the output is the signal that the child is done. That fails whenever the program forks something that inherits its stdout or stderr and then exits. A sendmail delivering in the background is the real case. The pipes stay open as long as the grandchild lives, poll keeps waiting, left() reaches zero, timedOut is set, and the process group is killed. We report a failure for a run that succeeded.

The cause is waiting for the outputs instead of the process. I want the loop to be driven by waitpid(pid, WNOHANG). Each pass checks whether the child has exited and breaks if so. It treats an error other than EINTR as "reaped elsewhere", setting status to -1 because how it ended is unknown. Then it checks the remaining time and only then polls the pipes. The poll gets a short cap of 20 ms, kExitPollMilliseconds, or the remaining time if that is shorter, so an exit is noticed soon after it happens. The pipes still have to be serviced while the child runs, because a program that writes more than a pipe buffer would otherwise block forever. Reading stays inside the loop. I'll fold the read into one small drain helper that appends what it gets and says whether data came, the fd is closed, or nothing is there yet (EAGAIN).

One alternative is to keep the output-driven loop and, after the time limit, decide by whether the pid had exited. That still burns the whole limit on every background sendmail. Another is a SIGCHLD handler or signalfd, but that is process-wide state for a helper that should stay local. Short polls combined with WNOHANG are simple and cheap enough.

After the child exits there are two paths. If it timed out, I kill the group and the pid as before, then do a blocking waitpid so no zombie is left. If it exited, the pipes may still hold what it wrote just before exiting, and a surviving grandchild may keep them open. A blocking read would hang again. So I set O_NONBLOCK on both read ends and drain each until drain stops returning data. That covers both EAGAIN and EOF. Output the grandchild writes later is deliberately not collected. In the main loop the pipes stay blocking, but a read only happens after poll reported POLLIN, POLLHUP or POLLERR, so it returns at once. Closed descriptors are passed to poll as -1, so they are skipped. The stdin side keeps its existing write handling, and in.CloseWrite still runs after the loop.

The header comment for RunChild has to say this openly. It waits for the program to exit, what the program started and left running is not waited for, and output after the exit is not read. Callers that relied on collecting a grandchild's output probably need a look, though mail sending should only care about the exit code.

Tests should pin down a few cases. A script that starts a long sleep in the background with stdout inherited, prints a line, and exits 0 should return true well before the time limit, with that line and exit code 0. A program that writes more than a pipe buffer should still have all of it collected. A program that truly hangs should still be killed and reported with the "did not finish within" error.